When shape matching runs with filled cells, the glyph picked for an uneven cell is chosen only by brightness. The cell is split at its middle brightness into a two-part mask, the smaller side is kept, and the glyph with the fewest differing parts wins. This ignores the colours the cell will actually show: the mean under the glyph's ink and the mean of the rest. The result can be a glyph whose two colours fit the picture poorly even when a better one exists. Filled, uneven cells should take the glyph whose two colours come closest to the picture under the cell. Unfilled cells and even cells should not change.

Today, in the per-cell matcher, an uneven cell builds a mask per character position with maskOf and a standsOut test that compares each part against the middle of low and high, relative to darkBackground_. With fill_ set, a mask that covers more than half of the kGridSide by kGridSide grid is rebuilt from standsBack, so the smaller side becomes the ink. A mask-distance search then picks a glyph, with the edge-versus-filled choice deciding between a line along the edge and the block itself. The cell's colour is all.mean() when filled, otherwise inkShowing. A filled cell paints its own two colours, though, so the background plays no part in which split is right. Choosing by a thresholded mask throws away how far each sample sits from the colour it would be drawn in. That is the weakness.

The approach I am taking: when fill_ is set and the cell is not even, skip the threshold entirely. For each character position I collect the cell's samples into a CellParts, which comes from the new two_colour_fit header. Each sample goes to its grid part. For every candidate glyph mask, CellParts' closest returns the candidate whose two-colour fit (mean under the ink, mean of the rest) has the least error. To make that possible, the constructor keeps candidateMasks_ and candidateBytes_ in glyph order, alongside density_ and masks_, so the index that closest returns maps straight back to a byte. I could have kept the mask path and reranked its top few matches by colour error. But the threshold would still decide which candidates get considered, and the complement trick would still be needed. Scoring every candidate on colour is simpler and handles both orientations at once, because a glyph and its inverse fit the same two colours.

Mapping samples works like this. Row is y * kGridSide / cell.rows. The column spans all character positions: (x - cell.x0) * kGridSide * perPixel_ / across. The quotient by kGridSide picks the character and the remainder picks the grid column. Since x stays below x1, column stays below kGridSide * perPixel_, so the index is in range. A narrow cell may leave some grid parts with no samples. Whether CellParts copes with empty parts needs a look. The filled path returns all.mean() as before. The even-cell early return stays as it is. The unfilled path loses its fill_ branches, including standsBack, and always returns inkShowing.

Elsewhere, the header comment describing shape matching needs a sentence saying that filled, uneven cells take the glyph whose two colours come closest, with a pointer to CellParts. The part of the colour output that is built later from what the glyph leaves blank and what its ink covers probably works unchanged, since it uses the chosen glyph's mask.

Tests should cover three things. First, a filled two-colour cell whose shape matches a glyph exactly should get that glyph or its inverse. Second, a case where the brightness-threshold mask and the colour error disagree should get the lower-error glyph. Third, unfilled output and even cells should produce the same text as before.